Whatever a product line holds after its fifth ";" is dropped today when the table is read, so saving writes the line back without it. Some files carry extra data in that tail, such as tagged portion or fibre values. Every load and save loses that data without any warning. The table should keep each line's tail, leave it out of the grid, and write it back exactly as it was. A clean file whose lines already have the written form, tails included, should then round-trip byte for byte.

Today the header documents a line as five ";"-terminated fields and nothing more. LinesToRows goes through TextFile::SplitFields, which yields an array of five QStrings, and RowToLine takes only the five cells. The rest of the line after the fifth ";" is thrown away, so a read followed by a write loses it.

My plan is to add one stored column past the shown ones. TailColumn sits at ColumnCount and StoredColumnCount is ColumnCount + 1, while the grid still shows ColumnCount. Because the tail is just another cell, TextTable keeps carrying a row as flat cells with no side channel. Parsing moves to a new SplitLine that returns views into the line: the five fields and the tail. A field that lacks its ";" reads as empty, every later field is empty too, and the tail is empty. This keeps the present rule for short lines. Returning QStringView instead of QStrings also saves allocations in the compact path. RowToLine gets a defaulted tail argument, so callers that pass five cells still compile and behave as they did.

The edge cases are a tail that is only ";", a tail with no ";" at all such as "x", and an empty tail, which must not grow a separator. LinesToRows fills TailColumn only when columnsPerRow is large enough, so callers that ask for ColumnCount see no change. TextToCompactRows needs the same split, and the PerDay cell must stay empty. Writers and the code that builds the table should probably be switched to StoredColumnCount and pass the tail to RowToLine. That still needs a look.

The fuzzer should read with StoredColumnCount and check that the PerDay cell is empty. It should also rebuild lines through SplitLine and RowToLine with the tail, so a clean file round-trips byte for byte. The random-table test should mix tagged tails, odd tails and no tail. The expected rows should then include the tail column when the table holds it.